Notices that echo a field's value drop that value raw into the message. A value with quotes, control characters or unusual content produces a garbled or misleading line. These notices should render values the same way the other checks and the --set warning do, so users can read them.

Today CutValueNotice blanks control characters in the original value and then wraps it in hand-written single quotes. The fitted value is appended as-is, with no cleaning at all. In DispositionNotices::checkNarrowedTexts the narrowed text goes straight between double quotes. Nothing in either place handles a value that itself contains quotes, and only the cut notice's original value has its control characters blanked. The SEPA checks and the --set narrowing warning are moving to shared helpers in platform/Error.h. I will use those same helpers here rather than add escaping local to this file, so every message renders a value in one consistent way.

In the cut-value notice I use quotedValue for both the original and the fitted value. It supplies its own quoting, so the manual apostrophes go. It takes the string_view directly, which suits fitted. I keep the blankControlCharacters call, since it is cheap even if it may now overlap with the helper.

The narrowed notice keeps its literal double quotes and only runs the value through shownValue. That is because the --set warning copies this wording and should match it word for word.

Tests should cover a few cases:
- A cut value containing a quote or a control character renders like the SEPA notices.
- An empty value still reads sensibly.
- The disposition narrowing notice matches the --set stderr line, apart from the field prefix.